The GUI tests have too many ways to stand in for the user. Status-bar text and message boxes go to one fake. File-name and screenshot answers come from a second. Property forms use a global runner plus their own message hook. Shell dialogs use yet another runner on the frame. Each test has to know which fake covers which prompt, and some hooks are global and must be reset by hand. We want one fixture object through which every test answers prompts and reads what was shown. The zoom tests should use it too and check exactly what they check today.

The zoom tests reach two separate fixture members. `notifier` records what the app shows: `statuses` for the status bar and `messages` for message boxes. `dialogs` supplies answers the app asks for: `bitmapFile` for the export path and `screenshotAnswer` for the screenshot rectangle. Other test files have more routes still: `h5::setFormRunner` with `CMyFormDlg::setDefaultMessageHook` for property forms, and `frame->setDialogRunner` for the download and project windows. The dialog classes are being renamed to `PropertyForm`, `DownloadWindow`, `ProjectWindow` and so on. This is a good time to merge every "the app asks or tells the user something" path into one recorder that the shared fixture exposes as `prompts`.

In this file the work is mechanical. Every `notifier.` and `dialogs.` becomes `prompts.`, and the field names stay the same: `statuses`, `messages`, `bitmapFile`, `screenshotAnswer`. Two other options were open. I could keep `notifier` and `dialogs` as references into the new object, or rename the fields to fit a new vocabulary. Aliases would leave two names for the same state, and the old names would hide the merge. Renaming the fields would churn every assertion for no gain. Keeping the field names means the assertions read the same as before, just on one object.

The edge cases are about what lands in the merged lists. `StatusBarShowsWindowPixelsWhenZoomed` and `CtrlWheelMovesThePagePixelUnderThePointer` clear `statuses` before `moveTo`, then compare the last entry with `statusAt(page)`. That still works as long as mouse moves push only to `statuses`. `ExportsAtAZoomTakeTheWrongPicture` requires `messages` to be empty after the bitmap export and the screenshot. If the merged object also collected messages from forms into that same list, this check could start failing for reasons that have nothing to do with zoom. The other test file reads form messages through `messagesFrom("h5::PropertyForm")` and checks `prompts.messages` on its own, so the two are probably kept apart. I still need to confirm that in the shared fixture.

Other parts must move with this. The shared fixture in the test support code has to own the single object and give it the answer fields. It has to be hooked into the frame's status and message output, the file-name and screenshot prompts, and form or dialog execution (`form`, `onForm<T>`). The production side has to route through it instead of through the old global runners and hooks. That lets the tests stop resetting hooks by hand. The serial window tests now build `DownloadWindow` directly from a `Messages` object instead of calling `setMessageHook`, and they no longer need the shared `demo()` helper. Any other test file that still names `notifier` or `dialogs` needs a look.

The tests themselves should pin down unchanged behaviour. The status bar must still show page coordinates under zoom and after ctrl-wheel. The exported bitmap must still be the page at 1:1. The screenshot must still be the window pixels at (50, 40), size 80 by 50, with the red pixel at (1, 1). No message box may appear during those exports. If those pass against the merged recorder, it captures and answers the same things the two old fakes did.